The monitor window redraws every display, progress bar and value panel on every refresh pass, even when the figure has not changed. This causes needless repainting and possibly flicker. Each pass should draw only the figures that actually changed since the last pass, and every figure should still appear the first time.

Today MonitorForm hands itself to modes_ as the MonitorDisplays sink. Every pass calls SetDisplay and SetRate for each figure. SetRate sets the bar position and the panel caption without checking anything, so each control repaints on each pass even when its value is unchanged. I'll put a filtering MonitorDisplays, ChangedOnly, between the modes and the form. It remembers the last text per display index and the last position and text per bar. It forwards a call only when the value differs or has never been set. That gives "first figure always passes" without needing sentinel values. The form holds changed_ and passes it to modes_ instead of *this. Because members are built in declaration order, changed_ has to be declared before modes_ in the header. Slots grow on demand by index, so I don't need to know how many displays there are in advance.

As a second guard, SetRate on the form skips SetPosition and SetCaption when the control already shows the value. That covers callers that reach the form directly, and cases where the filter's memory and the control disagree. Tests should check that a repeated identical pass causes no calls to the sink, that a change to only the position or only the text of a bar still forwards, and that the first call for any index always goes through.